Several C++ sources and tests have lines past the project's column limit, or hand-aligned layouts that the formatter would rewrite. Running the formatter over them produces churn, and formatting checks fail. Bring these files into the project's standard formatting with no change in behaviour.

The permission-table test builds its `expected` map of service names to grant counts with hand-packed rows, several entries per line and columns padded with spaces. The formatter doesn't keep that layout. Other files have the same kind of problem: a long ternary in `containing_folder`, a `g_child_watch_add` call with an inline lambda, and several long assertions in the dispatch tests. All of them probably exceed the column limit.

I want to run the formatter itself rather than hand-tune the lines, because anything done by hand would be undone on the next run. I could protect the aligned table with format-off markers, but one entry per line reads fine and keeps the file consistent with the others. This is whitespace only. Every name and count in the map stays the same, so `EXPECT_EQ(per_service, expected)` still compares the same data. The check that matters is that the tests build and pass unchanged, and that a second formatter run leaves the files as they are.